The executor class carries all of the data-change machinery alongside everything else it does: INSERT (including INSERT ... EXEC and insertion through views), UPDATE, DELETE, MERGE, the OUTPUT clause, and both INSTEAD OF and AFTER triggers. Their declarations and private state crowd its header, and every change to one of these statements touches the central class. I want that work split out into a unit of its own, with the executor keeping only what the rest of the run needs. Behaviour, error numbers and messages must stay exactly as they are.

Today the executor's private section declares dozens of members that serve only data changes. There are Inserir, CompilarComForma, CompilarInsercao, ColunasDaInsercao, InserirDaExecucao, InserirLinhas, ValorEscrito and CompilarValores. Atualizar, Excluir and their helpers for views and WITH queries (AlvoPorVisao, PrefixoCom, LimiteDaAlteracao, EscolherLinhas, TabelaAlterada) sit beside them. The INSTEAD OF struct EmVezDe and its runners, the AFTER-trigger helpers (MudarComGatilhos, GatilhosQueDisparam, ComoUmaInstrucao), the MERGE steps, the OUTPUT helpers, PartesDaAtualizacao with the ValorDuplicado family, and the Contar overloads are there too. Alongside them is state that only these paths use: literais_, chaveViolada_, escopoAlvo_ with DefinirEscopoAlvo, and gatilho_. The header also forward-declares Juncao, ContextoDoGatilho and AlvoAlteravel only for them. It declares the free function ExigirColunaGravavel (error 271 for a computed column) as well.

I am moving all of this into a class, AlteracoesDeDados, declared in its own header, dados_alteracoes.hpp. It is built from the executor and takes references to what it needs: the executor itself, its session, its execution state, and its results. The moved implementation files include the new header, and those that included the old alterations header stop including it. Their bodies change little. Where they called the executor's own members, such as Contexto() or Gerada(...), they now go through execucao_. Where they read estado_ directly, as GatilhoEmVezDe does for emVezDeAtivos, they go through e_. ExigirColunaGravavel gets its definition in the insertion file instead of being declared in the executor header.

I want a separate collaborator rather than simply moving the definitions into more executor_*.cpp files. The split into files already exists, yet the header still has to name every helper and every piece of state, because they are all members. A class of its own lets the struct types, the trigger context pointer and the statement-scoped state become its private business. The executor's header is then left with statement dispatch and what the interpreter asks of it.

One thing the moved code needs that it cannot reach from outside is compilandoCorpo_. CompilarComForma refuses to share an insert's compiled form while a body is being compiled, because such a body reads its variables as NULL. So I add a const accessor, CompilandoCorpo(), on the executor, with a comment saying who asks and why. The flag itself stays in the executor, next to tabelasCriadas_.

The risky parts are the state that crossed the boundary. Contexto() probably consulted gatilho_ to resolve inserted and deleted, and escopoAlvo_ to resolve target aliases in an UPDATE or DELETE. Now that these members leave the executor, I need to check how the rewriting context still gets them, or trigger bodies and aliased targets will quietly stop resolving. Literal binding through literais_ and the duplicate-key message built from chaveViolada_ need the same check. ValorConvertido, AtribuirValor, DispararGatilho, SairComTransacaoCondenada and the Contar overloads also leave this header. I need to confirm where each now lives and that every caller in the interpreter or elsewhere still reaches it. Other files that included the old alterations header probably need the new one.

No new behaviour is intended, so the existing suite is the test. The cases that most need to stay covered are:
- INSERT with identity insert on and off, and INSERT ... EXEC
- UPDATE and DELETE through views and WITH queries, with TOP, TOP PERCENT and SET ROWCOUNT
- INSTEAD OF triggers on tables and views, including one not re-entering itself
- AFTER triggers seeing inserted and deleted
- MERGE, and OUTPUT to the client and INTO a table
- error 271 on writing a computed column
- duplicate-key messages

I would add one test that compiles a procedure body containing an INSERT and then runs a plain INSERT of the same form. It should show the body's text is not reused.